On Windows, when renhlp is run with /s, the subfolder names it writes into this folder's batch files come out in the console's code page, not in the code page the batch files' header declares, as batchgen writes names. A folder such as "Für Elise" then gets the wrong bytes whenever the two code pages differ, and the batch files cannot enter it. The names should be written in the declared code page, and the console's code page should be left as the user had it.

With /s, renhlp.cmd writes the lines that enter and leave each subfolder into renhlp-b.bat and renhlp-u.bat itself, around the "pushd" of the folder's name. batchgen writes file names in the code page named in the batch header, but the command processor writes the folder name in whatever code page the console is set to. With the console at 850 and names in 1252, "ü" gets a different byte, and the pushd line names a folder that does not exist. The likely fix is to switch to the declared code page only while renhlp.cmd writes those lines, then switch back. Rewriting the name in a later step would be a second, more fragile place to do the same work.

The test has to pin down both results. It sets the console to 850 and makes a subfolder "Für Elise" holding one mp3. Then it checks that both batch files hold "pushd" with the name in 1252 bytes, ending in CRLF. When the run is on screen, the console's output code page must still be 850 afterwards. The test skips unless name_code_page() is 1252. It restores the console's own code pages, but only when GetConsoleCP and GetConsoleOutputCP returned nonzero.